Tests have no dependable way to make a file write fail half-way. Permission-based tricks do not work when the suite runs as root. We want a scoped way to force writes to fail partway, so save and export error paths can be tested under any user.

The test helpers currently offer a temporary directory wrapper with a read helper, and nothing that can make a write fail. Making a file or directory read-only fails the whole open rather than a write in the middle, and root ignores those permissions anyway. A per-process file size limit fits better. While an RAII object lives, I lower the soft RLIMIT_FSIZE to the requested byte count and restore the old soft value in the destructor. I leave the hard limit alone so raising it back always works. Exceeding the limit sends SIGXFSZ, whose default action kills the process, so I ignore that signal for the object's lifetime and then put back the previous handler. The write then just fails.

Copying the object would restore the limit twice, so it is non-copyable. The getrlimit and setrlimit return values go unchecked. If the requested size is above the hard limit, the call probably fails silently. A test should write more than the limit, check that the code under test reports an error and does not crash, and check that writing works normally once the object goes out of scope.